Extracting an archive's entries into the installer's temporary folder is slow. Every entry is written under a temporary name and then renamed into place, and the rename costs about as much as creating the file. The entries only need to be readable by something that already knows which of them were written successfully. For those entries, and only those, writing should skip that extra step. Everywhere else, the all-or-nothing behaviour stays as it is.

Right now writeEntry builds a PendingOutput for targetDirectory plus the entry name. That always goes through ReplacementFile, which creates a file with an unguessable temporary name beside the target using O_CREAT|O_EXCL|O_NOFOLLOW and renames it over the target on commit. For archive entries the rename is pure overhead. Their reader trusts only the entries that writeEntry reported as written, so a cut-short file under a free name does no harm. I'll add an opt-in publish mode that travels through PendingOutput and openReplacement into ReplacementFile. I won't change the default, because the install and wizard outputs still need the guarantee that nothing partial ever bears the final name.

In the new mode I open the final path itself with the same exclusive, no-follow flags. If that fails, because the name is taken, a link sits there, or fstat fails, I fall back to the temporary-name path. That way an existing file still stays put until the new one is whole. Commit in place skips the fchmod and the rename. On failure I should unlink the final name only if its device and inode still match the file I created, never a file someone has put there since. Tests should cover four cases: a free name is written directly with no leftover temporary; a taken name goes through the temporary and stays intact on failure; a failed in-place write removes its own file; and a file swapped in under that name survives.